The operator-versus-direct comparison in one benchmark's main prints the throughput and latency ratios, the per-request extra cost, and a "met"/"MISSED" verdict against a 50% target, all inline. That logic belongs in the shared bench helpers beside the figures table. Other benchmarks can then report their overhead the same way, naming their own baseline and target, without copying the arithmetic and format strings.

Today main computes `measured` as both rates being positive. It computes `extra_pct` as the difference in seconds per request scaled by the direct rate. It prints the operator/direct ratios for throughput, p50 and p99, with each ratio guarded against a zero denominator. It then prints the extra-cost line. That line hardcodes "the direct broker calls" as the baseline and 50 as the target, in both the text and the comparison. The shared bench module already has `Print` and `PrintHeader`, so this report should go there too.

I'll add a helper beside `Print` that takes both `Figures`, a baseline description, the connection count, and the target percentage. It prints exactly the same two lines, with the baseline and target filled in. I'll declare it in the header with a comment. The caller's output has to stay byte-identical. The target is therefore formatted with `%.0f%%`, which renders 50.0 as "50%". Keeping "not measured" when either rate is zero, and the `<=` comparison for "met", preserves the existing edge cases. The caller then becomes one call with "the direct broker calls", `cfg.connections` and 50.0. A check should confirm the benchmark output is unchanged, including the zero-rate case.